When the program starts in the Japanese locale, the base-index calculation dialog (馬場指数) has a layout bug. It can lay out its value boxes, the 芝 and ダート totals among them, narrower than the toolkit draws them. GTK then prints complaints about a squeezed GtkSpinButton or GtkScrollbar on standard error, and the boxes can look cramped, worst in the large font.

Separately, the day window and an open calculation dialog should follow a save of the table whatever letter case the item name arrives in, as every other receiver already does.

Both behaviours should be fixed and covered by tests.

Today valueControl gives each spin box a minimum width of the larger of the requested width and spin->GetBestSize().x, taken as the box is built. At that point the dialog is not yet realized, so GTK measures the control in its own default GUI font, not in the font the dialog sets. In the Japanese locale that default font measures narrower than the dialog's large font. When the dialog is realized and the controls get their real fonts, GTK finds it is being asked to lay out a spin button narrower than it draws one. It then writes a warning per box and per layout.

I want the width given before realization to allow for the larger font. The box's best width is scaled by the ratio of its own point size to the toolkit's default point size, rounded up. If the toolkit size is unknown, or the own font is no larger, the plain best width stays. Once the dialog itself receives wxEVT_CREATE, I reset each value box's minimum to its own best size, now measured in its real font, so the extra room does not stay for good.

I considered just raising the hard-coded 80 scaled pixels. That only guesses at one font pair and would break again with another locale or theme. Filtering the GTK warnings would hide the real cramping. The 80-pixel width moves into a member, valueWidth_, so the realize handler can keep to at least the designed width. A best size is never below the least one, so no box can end up below what GTK needs. The handler must check that the event's window is the dialog, since child creation events also reach it, and must call Skip.

The test has to run in the Japanese locale, and the program picks its locale at startup, so setting it inside the running test binary is not enough. The test re-runs its own binary under xvfb-run with LC_ALL=ja_JP.UTF-8 and a marker variable, KT_CALC_JAPANESE. The child does the real work and the parent checks the exit code and prints its output. For both font sizes the child captures stderr while opening the dialog, waits for Settled(), and asserts that neither "GtkSpinButton" nor "GtkScrollbar" appears. It also checks that each total box, after InvalidateBestSize, is at least as wide as its best size. It restores FontOtherWindow to 0 afterwards. Accessors like Settled, SibaTotal and DirtTotal may need adding or checking.

For the letter case, the frame's and dialog's OnIPCEvent probably compare the item name exactly, while the other receivers compare without regard to case. That needs a look in both classes, and they should match the others.

The letter-case test opens the day frame and a calculation dialog together. For each of "BabaIdxCalc", "babaidxcalc" and "BABAIDXCALC" it replaces the table with a record for key 2024060205 and a new siba value, then sends the item to both windows. It then checks grid column 3 formatted "%3d" and the dialog's siba label formatted "%d". Changing the value on every spelling means a receiver that ignores one spelling shows a stale number and fails.